When a measurement (angle or body weight) opens while the sensor link refuses to start the stream, for example because a cell of the unit is in doubt, nothing tells the user. The measurement window still waits for data that never comes. The same silence happens when the stream's restart is refused as the measurement closes. A refused open should end the measurement at once and put everything back, exactly as Cancel does, and ask for no stream again. The window should then say that nothing can be measured without the data. A refused restart on close should leave the status reading "Data Stopped" instead of the last step count.

Right now MeasurementRun::open() returns nothing. Its caller, MeasurementWin::showEvent, cannot tell whether the stream started, so it starts its timer and goes on as if data were coming. The link already has a gate that can refuse the start and say why. The run ignores that refusal. I will make open() return a bool. When it returns false, the run has already closed itself the way Cancel would: the laser off, tracking off, the recording the user had kept, and the stream stopped. I add a refused_ flag so that a later close() asks for no stream a second time. The window checks the result and shows kMeasurementWithoutData. It disables Done, gives Cancel the focus and does not start the timer. The message sits in the run's header, and the window takes its text from there. I chose this over letting the window poll the link, because the run already owns putting things back.

There are two edge cases. First, the restart can be refused at close after a normal run. Then the stream stays stopped and the data status must read "Data Stopped". Second, the open can be refused while the stream was not running before. Tests should pin down the exact call log for each case and show that "startData false" is asked only once. They should also check that nothing ticks afterwards and that a second close asks for nothing.